Tidy the resource-loading code for pictures and fonts without changing what it does. Two places mark a picture as loaded by setting the same three fields, loading, ready and size, one after the other. Copies like this can drift apart. The font path also has a one-line wrapper around the page's font call that only reorders its arguments, which makes readers look in one more place for no gain. The comment above the check for a picture that is already made also needs to say that drawings, not just data: pictures, can be ready at once.

Today `madeAlready` and `pictureLoaded` both end a picture's load the same way. They set `loading` to false, set `ready` to true, and store a size from `page::pictureSize(id)`. `madeAlready` does this only once the size has a positive width. `pictureLoaded` does it after checking that the picture exists and is not ready yet. I want that state change written in a single small helper that takes the picture and a size, so both callers go through it. Each caller keeps its own guards. The helper only sets state and knows nothing about hooks or the `wanted` flag, so `pictureLoaded` still calls `pictureHook()` itself afterwards. I am not folding `pictureLoaded` into `madeAlready`. Their conditions differ: one needs a positive width, the other only needs the picture to be unready. Merging them would change behaviour.

The font wrapper `addFont(file, name)` does nothing but forward to `page::addFont(name, file.data, file.size)`. It has two callers, `loadOtherFonts` and the first-font loop in `loadResources`. I will call `page::addFont` directly in both and drop the wrapper. In `loadResources` the result still goes into `allLoaded` with `&&`. The call stays on the left, so every first font is still added even after one has failed. The line becomes long, so I will split it. Before removing the wrapper I still need to check that nothing else in the project calls it.

I am also rewriting the comment on `madeAlready`. Its check covers any picture whose size is already known. A drawing is made at once. A data: picture is made in a microtask after its address is set, before its decode settles. The comment should say both.

Nothing about behaviour changes here, so any existing tests should pass as they are. The things worth pinning down are these. A picture reported through `pictureLoaded` ends up ready and not loading, with its size. `madeAlready` returns false, and leaves the picture untouched, when the width is zero or unknown. The first-font load is reported as not done when any first font fails to load at once.